In the users list dialog, the group box and the six buttons have no object names. The rest of the form's widgets do have them. That makes these controls hard to find by name from tests, accessibility tools or automation scripts. Give every control in the dialog a stable name that matches its member. Keep the behaviour where pressing Enter in the user list opens the properties and is not taken by any button.

In the frmUsers constructor, the list lv already has an object name and an accessible name, but Frame1 and the buttons do not. The buttons are built in a row: cmdAdd, cmdProperties, cmdRemove, cmdResetPassword, cmdRefresh and OKButton. A loop over them turns off autoDefault, so that Enter on the list goes to the properties action and no button swallows it. I give Frame1 its name right after it is created. For the buttons, I can fold the naming into the loop that already exists instead of writing six more separate calls. I turn the initializer list into an array of button and name pairs and use structured bindings to call setObjectName and setAutoDefault(false) together. The name strings are plain literals, so QLatin1String is enough. I also add a short comment saying why autoDefault is off, so nobody "tidies" it away later.

The frmUser form gets the same kind of naming work, so the two dialogs stay consistent. A test should look up each of the named children with findChild and confirm they exist. It should also check that autoDefault is still false on all six buttons, so Enter in lv keeps opening the properties.